Several lines in this test file no longer match the project's formatting style. The long menu string initializer wraps awkwardly, and some entries in the session table put the name, the input and the expected outputs all on one overly long line, while their neighbours are already split. The file should read the way the formatter would lay it out, so that a formatting check passes and later edits to the table do not carry unrelated whitespace noise. Test names, inputs, expected text and behaviour must stay exactly as they are.

The file defines some expected strings in an anonymous namespace: the Turkish menu, the retry message, the factorial prompt and the division-by-zero text, each passed through cp1254. It then defines a sessions table. Each entry holds a test name, an input string that is fed to the program, and a list of expected outputs. Most entries are short enough for one line. Some longer ones, such as MultiplyWraps and the factorial countdown entries, are already split so the name comes first and the remaining fields follow on their own lines.

The trouble is that the file is inconsistent. SmallestDividedByMinusOneWraps keeps its name and input together even though its outputs spill onto a second line. FactorialOfZeroAndBelowLeavesThePrefix, WordForAnOperand and SeveralNumbersOnALine each sit on one line that is clearly longer than the lines around them. The menu initializer opens the cp1254 call on the first line and hangs the literals underneath, which is probably not how the formatter would lay out a constructor argument that is itself a call. I expect the configured formatter would rewrite all of these, so a format check probably flags the file.

My plan is to make the layout match what the formatter produces. When a table entry does not fit, each of its three fields goes on its own line, aligned under the first. Entries that fit stay on one line. That matches the existing multi-line entries, and it keeps short rows such as InvalidChoices and ExitIgnoresTheRest compact. For the menu, the cp1254 call moves to its own line with the adjacent literals aligned inside it. I considered two other options: wrapping the table in format-off markers, or raising the column limit. Either one would hide the inconsistency instead of fixing it, and would affect other files or future entries. Reformatting these few spots is the smaller and more honest change.

What has to stay the same is every byte of the data. The menu is built from adjacent string literals that the compiler joins, so they must all stay inside the cp1254 call, in the same order, with the same embedded newlines and the same Turkish characters. The input strings must be untouched, including the "\n" separators in SeveralNumbersOnALine, because the program tokenizes them. The expected outputs that concatenate operandPrompts, factorialPrompt and retry with literals must keep the same pieces. Test names must not change either, since they probably become the identifiers of parameterized test cases, and renaming them would disturb any filters or reports.

Nothing else should need editing for this, although I still need to check whether other test files have similar drift that the same formatter run would touch. If there is a formatting target or CI step, it should now pass on this file.

There is no new behaviour to test. The existing sessions are the check: every case should still run under the same name and compare against identical expected text. A clean formatter run that leaves the file unchanged confirms the layout. An unchanged test run confirms that no literal was altered while re-wrapping.